The name of the folder that a set file packs, "ris", is typed out by hand in several places. The code that gathers a folder's members for packing spells it as "ris" and "ris/" for the root path, each entry name, the leading folder entry and the too-many-entries error. The code that reads a set file checks for it separately. If any one spelling drifts, the packer and the reader disagree about what a set file holds. Packing should take the folder name from the same place the reader does.

Today MembersOf builds the root as folder / "ris". It names every member "ris/" plus its path relative to that root, and after sorting it puts a "ris/" entry at the front. CheckBounds names folder / "ris" in its error when members exceed kMaxSetEntries. The reader's RefusedEntryName accepts an entry only if it starts with "ris/" or is the credits file. None of these spellings know about each other. The set-file header is the shared point, and it probably already holds things like kSetFileExtension. The folder name, kSetFolderName, should live there too, and I include quiz/SetFile.h here.

I could keep a second constant for "ris/" with the slash. But then the two constants could disagree, so I hold only the bare name. In MembersOf I build the slashed form once, as risEntry, and use it for both the member prefix and the leading entry. Paths use folder / kSetFolderName. The reader side has to match exactly what it did before. It checks that the name starts with kSetFolderName and that the next character is a slash, so a name like "risky/x" is still refused. Its refusal message still says "ris/" in the translated string, and I leave that text alone so translations keep working.

Behaviour should not change. A test should pack a small folder and check that the entry names still begin with "ris/" and come out sorted with "ris/" first. It should check that the reader still accepts them and still refuses an entry under a sibling folder whose name only starts with "ris". It should also check that the bounds error still names the ris folder's path.